When QPSK (upper or lower sideband) is received with the spectrum-based AFC search turned off (AFC width 0), a signal that sits about a quarter of the baud rate away from the receive carrier is not found. The decoder's own carrier tracking treats that offset as being on tune, stays on the wrong frequency and prints garbage. Offsets around an eighth of the baud, where the pull is ambiguous, are also unreliable. The decoder should pull onto the true signal frequency on its own and, after the first few characters, print the text intact. This needs to hold for QPSK at 31.25 and 62.5 baud.

QPSK symbols turn in steps of a quarter circle. A carrier error of a quarter of the baud rate adds exactly a quarter turn per symbol. A tracker that judges phase error folded four ways sees zero error there and is content. So with wAFCWidth at 0, when no spectral search can rescue it, the tracking probably settles on that alias about 8 Hz away at 31.25 baud, or about 16 Hz at 62.5 baud. The symbols it then reads come out rotated, and the text is wrong. At an eighth of the baud the folded error sits at the half-way point and pulls neither way, so the direction the loop takes is a coin toss. I still need to look at the decoder's tracking loop to confirm exactly where the fold enters.

The fix belongs in the decoder's carrier tracking, in another file, not in this test. The obvious move would be to lean on the existing AFC search. That is precisely what a user turns off with AFC width 0, so it is not an answer. The tracking itself needs some way to tell a real quarter-turn offset from a symbol turn. One way is a frequency estimate that is not folded, or a check over many symbols that the decoded turns are plausible. Whichever I choose, it must not disturb the existing cases: normal text at low SNR, squelch, the forty-hertz AFC pull-in and fades.

The test should pin this down directly. I place the receiver at 1500 Hz with wAFCWidth 0 and send the short text twice through throughRadio. The signal goes at 1508 and 1492 for a quarter above and below at 31.25 baud, 1504 for an eighth, and 1494 for three sixteenths. I add 1508 in lower sideband and 1484 at 62.5 baud. Covering both sides matters, since the fold is symmetric but a fix may not be. The 62.5 case checks that the logic scales with baud and is not tuned to one rate.

I allow the first characters to be lost while the decoder hunts. The edit distance against the whole text must be at most 6, and the output must end with kShortText intact. Those two checks alone could pass by luck on a near alias, so I also require carrierHz() to end within 1 Hz of the real signal frequency. That is what proves it locked onto the right place.